The UI test sources include the window headers by bare name, such as "AboutWnd.h" and "ControlWnd.h". The project's own headers elsewhere use namespaced paths like "kelvara/intervals.h". The tests should name the UI headers by their kelvara/ui path, so every include says which library it comes from. The access-specifier indentation should also match the project's formatter style.

Today this intervals window test pulls in AboutWnd.h, CalculationStore.h, CellField.h, ControlWnd.h, IntervalTableModel.h, IntervalsWnd.h and WindowAccessors.h by bare name. That only resolves if the UI source directory is on the include path. It also sits awkwardly next to "kelvara/contingency_table.h" and "kelvara/intervals.h". I'm switching all seven to the "kelvara/ui/..." form, which matches the other test files, the benchmark and WindowAccessors' own source. The other tests also move Menu headers under "kelvara/menu/". RecordingSeams.h and UiTest.h stay bare because they are test-local helpers. The include block then sorts alphabetically, with the kelvara/ui entries after kelvara/intervals.h.

The other piece is formatting. The formatter now indents access specifiers by two spaces, so "private:" and "private slots:" in IntervalsWindowTest become indented. Nothing behavioural changes: the class, its slots and its assertions stay the same. The test to pin this down is simply that the file still compiles against the relocated headers and the intervals window tests still pass. I should still check that the build's include directories expose the kelvara/ui prefix for the test targets.